In the Color Study dialog, the study library buttons (Save, Load, Delete) and the rule-ordering buttons (MoveUp, MoveDn) appear as plain text push buttons. Elsewhere these actions are shown with their bitmaps. The alert dialogs' profile row and the formula dialogs are being brought into line the same way. Each of these buttons in Color Study should show its bitmap beside its text, as the other dialogs do. The goal is that the same action looks the same in every dialog, so users recognise it at a glance. The other rule buttons (Insert, Update, Remove) stay text-only.

Right now CColorStudyDlg builds its rule-button column with a local `add` lambda. It always calls MakeDialogButton, wires the clicked signal to the given slot, and appends the button to `ruleButtons`. That covers Insert (1215), Update (1501), Remove (1055), MoveUp (1376) and MoveDn (1377). The study row below it creates Save (1260), Load (1261) and Delete (1028) directly with MakeDialogButton. Nothing in that path attaches an image, so every one of these buttons is text only.

The project has MakeImageButton, which takes the button's bitmap as its last argument. The library buttons elsewhere pass it the constants kBitmapSave, kBitmapLoad and kBitmapDelete. For the study row, the fix is simply to call MakeImageButton with those constants instead of MakeDialogButton, keeping the same text and ids. For the rule column, I'd rather not split MoveUp/MoveDn out of the lambda and duplicate the connect-and-add logic. Instead I give `add` an optional trailing `int bitmap = 0`. When it is nonzero, the lambda calls MakeImageButton with ImageButtonBitmap(bitmap). When it is zero, it falls back to MakeDialogButton. That leaves Insert, Update and Remove untouched, and MoveUp and MoveDn pass kBitmapMoveUp and kBitmapMoveDown. Using zero as "no bitmap" assumes no real bitmap constant is zero, which I should confirm. I also need to check that ImageButtonBitmap accepts that int and yields what MakeImageButton expects.

A test should build the Color Study dialog and check each relevant id: 1258, 1259, 1026, 1260, 1261, 1028, 1376 and 1377. It should assert that the button exists, that its icon is not null, and that its text is still non-empty, because the text stays alongside the image. The same check should run across the other dialogs that carry the library row, so the shared-library ids are covered everywhere.